When saving the camera settings file fails, the dialog only says "Unable to overwrite the setup file." and gives no clue why. Users and support need to see which file failed and the system's reason, such as a full or write-protected card, so they can fix it.

Right now CameraSettingFile::save calls SettingInfo::Save(path), reads the file back, and compares bytes. If anything goes wrong it removes the file and returns Failed. The cause never leaves the function, so btnOkClick can only show a generic warning. I'll add an optional QString *error out-parameter to save and pass it on to Save. I'll also give Save an optional error, so it can report the QSaveFile errorString, an oversize payload, or a mismatch between written and read-back bytes. That keeps SaveResult as a two-value enum instead of growing a case per failure, and other callers keep compiling because the parameter defaults to nullptr.

Save can succeed while the item-level read-back in save still differs. That case needs its own message, prefixed with the path like the other messages. Because error may be null, every write must check it first. The dialog then passes the string as the warn call's extra argument. A test should pin down that a failed save fills error with the path and a reason, and leaves it untouched on success.